The protocol change still judges a controller's answer by the text the routing builds for display: ASCII as received text, RTU as a string of hex digits. To collect the RTU echo of the sync step, it also flips the session's shared port parameters to RTU. And when the line never falls silent, for example when noise arrives every tick, the change can wait without end and never reports a failure. The echo should be checked on the bytes actually received, in the form of the request sent, without changing the session's settings. A line that never goes quiet should end in "Timeout error,Fail to changed" and free the line.

Today `EchoMatches` takes a string. For ASCII it compares the receive text, which has no CR LF, with the first 15 characters of the frame sent. For RTU it compares the first 16 hex digits of a hex rendering with the 8 bytes sent. `AnswerStep` and the routing's `answerStep` callback also pass `std::string`. The routing decides how to collect an answer from `session.params.rtu`. So when the sync step runs under the new RTU settings, the change sets that flag to true on the shared session, and the test says so: "the routing collects the echo as RTU". The answer is turned into text and then parsed back, and the session is changed as a side effect.

I want the frame form to go with each request, so the routing takes the form in `Send` instead of reading it from the session. Then `session.params.rtu` can stay false through the second step, and the test should now expect false. The answer reaches the engine as an `Answer`, and `EchoMatches` takes a span of bytes. For ASCII it drops CR and LF and compares against the first 15 characters sent. For RTU it compares the first 8 bytes received with the 8 sent. I prefer this to keeping a per-route flag on the session because the session is shared with the tester and the settings window, and the form belongs to the request, not to the port.

The routing also has two timers, one per route, and `Open` takes a route. With the form on the request, one exchange can drive the wait, and its silence trigger is the timer the tests read. After the address write it should still show 18 ticks remaining. Each chunk re-arms that wait, so it measures silence. That is exactly why continuous noise never times out: a byte every tick keeps the wait open forever. The exchange needs a limit that noise cannot keep pushing back. I still need to decide where that overall deadline sits so the tester and search paths share it.

The edge cases for the echo are these. An ASCII echo matches with or without the trailing CR LF. A truncated ASCII echo fails, and so does an exception answer (":0186020077"). An RTU echo longer than 8 bytes still matches, because only the first 8 count. An RTU echo with the last CRC byte flipped fails, and so does an echo cut to 5 bytes. Anything shorter than the part of the sent frame that is compared must fail, not read past the end of the buffer.

Other code has to follow. The search's `IsProbeHit` moves to bytes in the same way: an RTU hit is address, 03, 02, an 0x83 exception is a miss, and two bytes are too short. Its test helper `Answer` clashes with the new type name, so it becomes `AnswerProbe`. The main-port tests call `Open()` with no route, pass the form to `Send`, and read the wait through the exchange's silence trigger. Where they still want the old text, they take it from `ReceiveText()`. The header comment and the `<span>` include in the protocol change header need updating too.

The tests should pin down the new `EchoMatches` cases on bytes. They should check that the session keeps `rtu` false during the sync step while the port runs at 19200 8E1. They should also add a "continuous noise" failure case. That case feeds 0x7F and ticks, up to 1000 times, while the state is `WritingAddress`, then expects "Timeout error,Fail to changed" and a freed line, just like the plain timeout, exception and wrong-address cases.